The report-samples tool writes each sample printout as a PDF and times a 1,000-line list. It does not produce any image of the printouts, so the pictures in docs/ have to be made by hand and drift out of date. When the tool runs, it should also save page 1 of each sample printout as a PNG next to its PDF.

Today main renders two samples. The note goes to report-document.pdf and the bundle tickets, with CutNo set to CJ2405, go to report-bundle-tickets.pdf. For each one it prints the page count. It also times a plain 1,000-line list, and only with --shots does it save the designer and preview as PNG. There is nothing that gives the docs a picture of the printed page itself. The tool already holds each ReportDocument right after writing the PDF, so the simplest step is to rasterise page 0 of noteDoc and of ticketDoc and save it as report-document.png and report-bundle-tickets.png in OUTDIR. I want to call the existing samples::picture(doc, page) helper rather than write a new rendering path, so the PNGs match what the preview draws.

These shots are saved every time, not only under --shots, because they are the docs pictures. Page 0 is enough for docs. I don't check the return of save, which is probably fine for a sample tool, but the usage comment at the top should say the PNGs are produced. The PNG writes must stay outside the timed 1,000-line section so the timing is unchanged. Tests elsewhere are starting to read the PDF text layer back, and they cover correctness, so here only the files need to appear.